The campaign menu's test file also carries a test of how the command line handles `--campaign`. That is parsing behaviour, not menu behaviour, so it lives in the wrong place. The checks should stay, but they belong with the other command-line tests, where someone looking for option parsing will find them.

Right now a standalone `CommandLineCampaign` test sits at the end of the campaign menu tests. It checks that `--campaign` alone parses to `run` with `isCampaign()` true, and that `--campaign --play x.orbrec` is `wrong`. It also checks that `helpText()` mentions `--campaign`. Because of this one test, the menu file has to include `shell/cCommandLine.h`. I would rather fold these checks into the table-driven case list of the existing `CommandLine` test than keep a separate test in either file. That way `--campaign` is checked the same way as every other option, including the rule that a refusal gives a one-line error.

For the move, `{"--campaign"}` goes in as `run`, and `--campaign` with `--play` goes in as `wrong`. A per-case check in the loop asserts that `isCampaign()` is true for a `run` line only when the arguments are exactly `{"--campaign"}`. That also pins down that a plain run is not a campaign. The help-text check moves to follow the loop. Once this is done, the campaign menu file drops the test and its include.